The small robust-averaging routine the demosaic calls several times per pixel runs slowly on noisy images. Its results depend on the data in ways the CPU cannot predict, so it stalls constantly. It should run at a steady speed whatever the noise. Its output must stay exactly the same for every input.

Today the function takes four values a to d and their disagreement scores sa to sd. It finds the lowest and highest score and sets cut a third of the way from low to high. If cut is at most 1000 it returns the plain average of all four. Otherwise it averages only the values whose score is below cut, and falls back to the plain average when none qualify. With noisy input, every one of those comparisons is effectively random, so the branch predictor misses all the time in a hot loop. I want to compute the keep flags as 0 or 1, get the count and the masked sum arithmetically, and choose between the plain and robust results with selects at the end. I also want to avoid a division by a variable count. When high exceeds low, (high − low)/3 is smaller than high − low, so cut is below high and the highest-scoring value is never kept. The count is therefore at most three, and the robust result only needs division by 1, 2 or 3.

Edge cases: when all scores are equal, or span fewer than 3, cut equals low and nothing is kept. The robust expression then computes 0/3, a harmless value that is discarded. Integer truncation of kept/2 and kept/3 matches the old sum/count for negative sums too. A test should compare against the old behaviour for counts 0 to 3, ties exactly at cut, cut exactly 1000, and negative values. Whether the compiler really emits selects still needs a look.